When the updater fails during startup, the result file a watcher reads is wrong. It may be left absent, which leaves an earlier run's TRUE in place. It may also hold a half-written "Updating" word padded with zero bytes. Either way, a caller checking the result can mistake a failed start for a success or an update still in progress.

Every failed start should leave an explicit FALSE in the result file, overwriting anything from before, without changing the exit statuses. This covers a missing option directory, a missing PCUI port, an unreadable or damaged bin, bad identity, and an unresolvable working directory.

Today the startup tests record two different outcomes for a failed start. When the option directory is missing, or the PCUI port cannot be set, the result file beside the program ends up holding "Updating" followed by 56 zero bytes. The program has evidently started the file and never finished it. When the bin cannot be separated from the program, or its identity string has one colon or three, the tests expect no result file at all. Neither outcome tells a reader that the run failed. The absent case is worse: a TRUE left by an earlier successful run stays in place, and anyone polling the file sees success.

What I want is one rule. Any start that gives up writes the FALSE result word, the same shape the fixture's ResultWord helper produces, probably the format a finished run uses. The tests have to prove it overwrites, not just that a file appears. So in the affected cases I seed the directory with an earlier TRUE before the run, through a small fixture method, and then require FALSE afterwards. Deleting the file up front would not catch the stale-success problem, so seeding is the stronger check.

The exit statuses stay as they are, and the tests keep asserting them. The missing option directory and the missing PCUI port still end with status 1. The bin-separation and identity failures still end with status 0. The too-long working directory still ends with 255. The console text stays the same too, except in the last case. I am changing only what is left on disk.

Two cases need care about where the file lands. When the program is started from another directory as app/FlashPilotUpdate, it cannot find its own file. The result is named relative to the working directory, so FALSE must appear in m_tmp, not in app, and the TRUE seed goes there too. When the working directory is too deep for the path buffer, getting the current path fails. The program should still write a result, named just FlashPilot-Result relative to the working directory, and say so on stdout. The expected output therefore gains a "Result path = FlashPilot-Result" line after "Get current path failed!". I check the file through faccessat on the directory descriptor. The clean-up has to unlink it by descriptor as well as the program, because a path-based clean-up cannot reach that depth.

I also want a case the suite lacks: a program whose trailer is damaged. Setting the byte at offset 15 of the trailing 24 bytes to 0x7F makes the recorded package length reach past the trailer. Separation must then fail with "Separete Bin File failed!". The run should exit 0, write no package file, and leave FALSE over a seeded TRUE. This pins down that a corrupt bin takes the same failure path as a missing one.

The program's startup code has to change so each of these early exits writes FALSE to the resolved result path. That includes the exit after a failed current-path lookup, where it must fall back to the bare name and print it. The identity-with-one-colon case still leaves its package file behind, and that test keeps asserting it. The update-run tests are being adjusted alongside this work, including a new search-failure ending. Their expectations about result contents probably need a look to make sure they agree with this rule.